The results window is to show more for a design: the answers of the summary for the chosen coefficient, power against the effect or the intraclass correlation, and the groups required. It should also recalculate when the design is edited. For that, ResultsModel needs to be built from a design's full results, not from a bare run. The three-level run test still builds the model the old way and has to follow.

This test runs the site trial under a budget through a ThreeLevelCollector. It then moves the collector's results straight into a ResultsModel and checks the titles and the sweep table. The ResultsModel constructor now takes a DesignResults instead of a RunResults, so that one line no longer compiles. The other tests get their DesignResults from computeDesign. This one drives a three-level run through its collector, so I keep the collector. I wrap its RunResults in a DesignResults: the run goes into the first field, the second is a null pointer, and the third is default-constructed. The second and third fields probably hold design or state data that the titles and table checks here do not need.

I still need to check what those two fields mean and that ResultsModel copes with a null second field. It probably does, because this test only reads the titles and the table. The assertions stay as they are. They should still pin down the coefficient names and the (J, n, K) points under the budget.